When the office stops answering while a spreadsheet is still being opened for splitting, for example while the dispatcher is being set up after the source has loaded, the office is ended and the whole file is given up. A hang later on, during a piece, already gets a fresh office and the split goes on. A hang during opening should be handled the same way: start one new office, open the source again, and make every piece. Only the stuck report should remain, naming the file rather than a piece. A second failure, or a requested stop, still ends the file.

Right now the open routine asks the environment for an office and runs two groups of steps. The first group starts the service manager, creates the desktop and loads the document, and returns false straight away if any of them fails. The second group creates the dispatcher, optionally the controller, then the frame and the sheet count; if it fails it calls close() and returns false. Nothing in this path tries again. So when the watchdog ends a hung office during createDispatcher, the file fails even though the failure could be recovered, which is exactly the case the piece loop already handles by reconnecting.

I want to wrap the whole sequence in a loop that allows at most one retry. If any step fails, I close only when I will not try again. If the failure was recoverable, this is the first attempt and no stop has been requested, I clear m_recoverable and m_connectionLost, drop the stale source, controller and frame handles, and take a fresh office from m_env. Otherwise I return false. The retried flag keeps it to one extra attempt, so an office that hangs every time cannot loop forever. Checking m_env.stop.stop_requested() means a user cancel is not answered by starting another office. I keep the retry inside the open routine instead of repeating the piece-level recovery at the call site, so every caller of open gets it. I also call close() on failures in the first group now. I need to check that close() copes with a missing source or frame.

The stuck report comes from code outside this routine. For a hang during opening the test expects "…was ended while splitting "/d/s.ods"." rather than the piece wording. I still need to confirm that the reporting side produces that form when no piece is in progress.

In the test I turn the expected report and the list of stored pieces into data columns. The existing rows keep the piece-3 message and pieces 1, 2, 4, 5 and 6. A new row hangs on "createDispatcher" with the row splitter and expects all six pieces, exactly one message, two connections, and a second load of the source followed by a freeze after the stuck call. I now also check that the report is followed by "\r\n", so the first line is exactly the report.